The kept-game tests carry scaffolding that earns nothing. The KeptGameTest fixture has a helper for formatting a kept game that is used only once. The file-based fixture is a whole class whose only job is to hold a game and a fake platform for a single test. I want these tests trimmed to plain, local setup so a reader sees everything a test uses in the test body. The tests should keep checking exactly what they check now.

Today KeptGameTest has a KeptText() helper that formats KeepGame(*game, platform). Only DamagedOrForeignTextIsRefused calls it, to take the "good" text before damaging it. That call can simply be FormatKeptGame(KeepGame(*game, platform)) written inline. ExpectReadBackAsItIs already spells out its own KeepGame and FormatKeptGame steps, so the helper saves nothing and adds a name to look up.

KeptGameFile subclasses InTemporaryDirectory only to add members: a game from NewInitialisedGame() and a FakePlatform. As far as I can tell, only AGarbageFileIsSetAsideSilentlyAndAGoodOneContinued uses it. I would rather make KeptGameFile an alias for InTemporaryDirectory and create the game and platform as locals at the top of that test. That keeps the temporary-directory setup and teardown while putting the test's state where it is read. Keeping the subclass would be a reasonable choice if more tests shared it, but I should check that no other test in the file relies on those members before doing this. The test still writes "garbage" to KeptGame.ini, resumes, and expects the default figure at (1, 4, 0). No assertions change, so the existing tests passing as before is the check.